The service administration on Linux cannot tell the user what actually happened. When a systemctl call fails, or there is no user service manager at all, the error is lost. Once the service is installed, the desktop-interaction setting shows only what was last chosen, not what the unit really does. Start-type values are not documented, and the log entries written by a running service cannot be checked from tests. The service dialog and service start-up need the installed state and the failed commands reported faithfully, and a way to capture log entries.

Today ServiceControl keeps the wanted desktop interaction in m_interact, and InteractWithDesktop simply returns that member. StartType is already computed out of line, but nothing says where its value comes from. The systemctl calls go through a static runSystemctl that returns an int, and the object keeps no record of its result. InstallService promises only that it fails when the unit file cannot be written. So a dialog that shows the current service settings, or that reports an install or removal, has nothing to work with beyond a bool. WriteEventLog is a bare static that goes to the system log, which a test cannot read.

I want both getters to follow one rule. When the service is installed they report what is on disk: the wants link and the mask for StartType, and whether the unit runs without the offscreen platform for InteractWithDesktop. Otherwise they return the value stored for the next install. That means InteractWithDesktop moves out of line. I replace runSystemctl with a member systemctl that adds each failing or unrunnable command, as typed, to m_failed, and failedCommands exposes that list. That is better than widening the return codes, because the user needs to see which commands failed, and a missing user manager is not an exit status at all. The install comment now spells out the start types: 0 enables, 1 leaves the unit to be started by hand, and 2 or any other value masks it. It also says that nothing is registered when the file cannot be written. UninstallService is defined as unmask, disable and delete, and it fails only if the unit file is still there afterwards.

For logging I add setEventLogSink, a std::function sink for in-process tests. I also add a file named by VELMORADO_EVENT_LOG_FILE, so that tests of the real executable can read "type<TAB>text" lines, with line breaks flattened to " | ". Otherwise entries go to syslog under "Velmorado Service". The signal comment now describes the self-pipe design: the handler only writes the signal number into a socket pair, and a notifier reads it. It notes that SIGTSTP no longer stops the process. announceStart becomes its own step, which ServiceEvents::start calls after watchServiceSignals.

The .cpp has to follow, and the new service dialog and decideRunMode probably depend on these semantics. I also need to check that failedCommands is cleared at the start of each install or removal. Tests should cover: the getters reading disk state once installed, start type 2 and unknown values masking, failedCommands listing the commands when systemctl is missing, the sink taking precedence, the file format including the " | " replacement, and SIGTSTP raising ServicePaused without stopping the process.